The sediment input reader does not handle the water temperature (TMP) rows that each river block has right after its initial bed records. At present they are only noted in a comment listing the records still to come. Per-river temperature series should be read in their place in the block and made available for the whole network, just as discharges already are. The reader should also start each run with a clean maximum-temperature count, so models that depend on water temperature get correct input.

Right now read_sed loops over the rivers. For each one it reads laterals, sets bed defaults on the first river, and reads the initial bed. A comment then lists the records that follow, and TMP rows come first in that list. Nothing consumes them, so temperature data never reaches the model. Upstream discharges already follow a pattern: each river fills per-river work tables such as qicTmp and pisedTmp, and those are moved into their final tables after the last river.

I'll use the same pattern for temperatures. In allocate_work I'll allocate ttinTmp and tempTmp, both sized (maxnts, nriv), next to the existing work tables. After read_initial_bed, read_temperatures reads the rows for si.r into them. When r equals s.nriv, store_temperatures moves them into ttin and temp. I'm not writing straight into the final arrays because their size probably depends on the largest row count, which is only known once every river has been read. That is why s.maxtemp is reset to zero at the start, mirroring s.maxdisch. The comment then drops TMP from its list, which starts at the FI group.

Edge cases: a river with more rows than maxnts should go through the usual allocation and row checks. A single-river run has to store on its first pass. Rivers with fewer rows than others need the sizing to use s.maxtemp. A test should read a two-river file with different TMP row counts and check that ttin and temp hold each river's rows and that s.maxtemp is their maximum. It should also check that the following FI records are still parsed in place.